While a dialog that edits the heading preview's rules is open, the main window stays fully disabled. The user cannot scroll, zoom, turn pages or use the bookmarks pane to check what the rules match. The page view should stay usable beside that dialog, and everything else should keep waiting.

Right now setBusy turns off the menu bar, the tab widget and every toolbar. updateActions ties the file, view and go actions and the page box to the same condition: a current tab and !m_busy. So a rules-editing dialog, which runs as a busy command, freezes the pages it is meant to preview. I'll keep a separate m_pageUsable flag, set through a host callback. The callback reports whether the rules are being edited while busy and no modal window is active. With the flag on, the tab widget and toolbars come back, but the tab bar stays disabled so the shown document can't be switched mid-command. updateActions then splits the actions. Save, save-as and close still need !m_busy, as do open and batch. Viewing actions need a tab and either not busy or page-usable.

The destructor must clear the callback. setBusy already calls updateActions; it also has to disable the tab bar itself. Tests should check that zoom and page navigation work beside the rules dialog, that save and tab switching do not, and that nothing comes back when a modal window such as the batch settings is active.